A part's last object number is not saved, so a reopened part can hand out numbers it already gave, and default names may land on live instances. Saved parts should keep this number. A bad value, or old increments too large for it, should be refused by naming the field, leaving the session as it was.

Today the part reading ignores any last object number, and older parts keep their increments among the automatic-name counters under "<object number>". I am adding "last_object_number" to the saved part. When it is missing, the number becomes the count of instances plus the kept increments. That sum is done in long long and checked against INT_MAX, because a plain int add could wrap silently. The legacy key is then erased, so it never sits among real class counters. A saved value goes through wholeField with a floor of 0. A negative value still gets an explicit refusal that states the lower bound.

The refusal table in this test should cover three inputs: a negative number, a number given as text, and legacy increments of 2147483647. Since the base part has one instance, that last case lands just past INT_MAX. The text case probably fails inside wholeField with the shorter "must be a whole number" message. The negative case should give the message with "from 0". The overflow case should name auto_names.<object number>. The existing harness also checks that the session is left as it was.